The analysis form's source does not follow the project's formatting style, and neither do several neighbouring files. Constructor calls, an initializer table, a conditional assignment, two SQL-building expressions and a nested deferred callback are wrapped by hand in ways the formatter would not produce. Each later edit to these files then brings unrelated whitespace churn. These files should be brought in line with the configured style so that re-running the formatter leaves them untouched. Behaviour must not change at all: the generated SQL text, the grid columns and the event handling have to stay exactly as they are.

Today frmAnal builds its viewing-option radio buttons, its grid column table and its SQL statements correctly, but the layout of several statements is off-style. The radio-button `newControl<QRadioButton>` call breaks its argument list earlier than the column limit needs. The `columns[]` initializer packs four brace entries onto the declaring line and leaves the fifth on its own line. In `Form_Load` the schedule-name ternary is broken after the `=`. `LoadAnalysisGrid` sets up `Data1.setRecordSource` with a long chained `.replace` call that runs past the limit. `settotals` aligns its string-literal continuation under the opening of `QStringLiteral(`. In `adbg_RowColChange` the `QTimer::singleShot` callback crams `platform::guarded([this] {` onto the same line as the outer lambda and closes with `}); });`.

None of this is a bug. The cause is simply that the file was written or edited without the formatter being applied, or against an older configuration. I want the formatter to own the layout, and I don't want to hand-tune each site. The other option the code suggests is to wrap these regions in format-off guards or to loosen the style settings. Both would keep the drift in place and make the next person's diff noisy again. So I'll run the project formatter over this file and over the companion files that show the same drift. Those include the test source holding `kGridSql` and `kTotalsSql`, `frmTag` with its one-line `case` labels, and the `kItems`/`kNames` column tables, which get re-aligned into a wider grid.

The main risk with a reflow is accidentally changing string content. Several of the SQL statements here are built from adjacent string literals. The split points must keep their trailing spaces, such as "S2Total, " and "FROM ". The concatenation with `dao::quoteIdentifier(sessionTable())` has to produce the same text. In `LoadAnalysisGrid` the `.replace(QLatin1String("%1"), s)` and `.replace(QLatin1String("%2"), f)` calls must still apply in that order to `kGridTails[viewingOption()]`. They must remain part of the second operand of `+`, not bind to the first.

The `columns[]` entries must keep their order and widths. That order matters because `addColumn` is called in sequence. The nested lambda must still capture `this` and still call `reread()` before `updateit()` inside `platform::guarded`. The `return` after scheduling must stay where it is. In `frmTag`, splitting `case 0: ...; break;` onto separate lines has to keep each `break`. In the column-name tables, re-flowing the entries must not drop, duplicate or reorder any element. That includes the `nullptr` slots in `kItems` that line up with `NPART`..`FLC` in `kNames`. Both arrays are sized `feecol::Count`, so a lost entry would probably still compile but shift every later column. I'll compare the token sequences before and after to be sure only whitespace moved.

Nothing else in the project should need to change. No identifiers, signatures or includes are touched. If there is a formatting check in the build or CI it should now pass for these files, though I still need to look at how that check is wired up.

For tests, I rely on the existing ones rather than adding new behaviour tests. The tests that compare the issued SQL against `kGridSql`, `kTotalsSql` and `kCurrentSql` pin down that the grid, totals and current-total statements are byte-for-byte unchanged. Tests that build the `prtanalysis` table check that the reflowed `CREATE TABLE ... AS SELECT` text still executes. Beyond that, re-running the formatter on these files should produce no further edits, which is the real property this work aims to establish.